The fuzz target for the shipment protocol checks a round trip with a hand-written field-by-field comparison of the message. Any field added to the message later can be silently missed, so the round-trip check would pass without really covering it. The equality check should follow the message's full content on its own, without upkeep by hand.

Right now the fuzzer decodes a message, encodes it again and reads it back. It then compares original and reread with a local `Iguales` that lists every field of `MensajeDeEnvios`: tipo, version, puerto, ajustes, cadenas, entregados, total, and the four fields of resultado. That list has to be kept in step with the struct by hand. If someone adds a field and forgets this function, the fuzzer stops checking it and nobody notices. I could add an `operator==` to the message type, but that is another hand-kept list, just in a different place.

Instead I compare `CodificarMensaje(releido)` with `CodificarMensaje(mensaje)`. Whatever the encoder writes is exactly what gets compared, so the check follows the wire format without upkeep. The cost is that a field the encoder drops is no longer caught here. But the earlier assertions still require that the recoded bytes read back in full and leave nothing over. With that change the anonymous namespace and `Iguales` can go entirely.